The home screen's to-do and free-notes lists have no upper bound: they show every open to-do item and every note tied to no contact or project. Today they are loaded through a recordset that copies every column of every row before the list is filled. That costs more memory than the list should take. These lists should be read row by row, the way pick lists already are.

Right now the only streaming path in the database class is ReadNumberedTexts. It prepares the statement, finds two columns by name, case-insensitively, and steps through the rows. It keeps only rows where both the number and the text are non-Null, as (text, number) pairs. On any error it resets the statement quietly and rethrows, converting SQLite exceptions. That shape does not fit LoadToDo, which also needs a date in a third column, so those loaders fall back to OpenRecordset and a full copy. I want a general per-row streaming call that gives a callback a light view over the live statement, with integer, text, isNull, a date accessor and column lookup by name. ReadNumberedTexts then becomes a thin client of it. It resolves its columns lazily on the first row, so it keeps the unknown-field DbError, though that error now comes only once a row exists. The date accessor has to read through values::fromStorage. It should take the date part of a stored date-time and return a null QDate for Null or non-date values, as the old toDate() did for the subitem text.

The statement must be reset on normal exit, on SQLite errors and on exceptions thrown by the callback itself. No prepared statement should stay mid-step, and rows already handed over stay handed over. The view holds a reference to the statement, so callers must not keep it past the callback. frmHome's LoadToDo and LoadNotes switch over, still skipping rows with a Null id or body. Tests should pin down three things. The Null-skipping and column lookup of ReadNumberedTexts must behave as before. A throwing callback must leave the statement usable for the next query. The date accessor must handle date, date-time and Null.